When the configured editor cannot be launched from the results dialog on Windows, the failure should be visible to the user. The status line should name the editor and the reason, and it should be cleared on the next selection. Without this, a bad editor path fails silently.

The "here too" wording suggests another platform already reports an unstartable editor in the status line. On Windows I need the same behaviour, and I need a test that pins it down. The Windows driver tests script the results dialog. They type into the editor path field (1008), select a row in the result list (1005), click the edit-file control (3) and dump the window. So the test sets the editor path to a nonexistent executable, selects the first result, clicks edit and dumps. It then selects again and dumps once more. Control 1014 is the status static. Tests probably refer to it by a new shared constant, kStatus, next to kEditorPath and the others.

The test expects exactly three dumps. In the second, the status line must read "Cannot start editor: C:\no\such\editor.exe: not found". In the third, it must be empty. That pins two things. The message names the path as typed and carries a reason. The next selection clears it, so a stale error does not linger. The backslashes are doubled in the script, so the exact escaping of the typed path matters. I still need to check that the Windows launch path reports "not found" in that wording.